Nothing in the download tests checks the extended attribute that records a copy's validators. A fresh download and an overwrite of an existing file should carry validators only when the whole body arrives. A body that breaks off should leave no validators at all, including stale ones an earlier copy left behind. The open path for local files is about to treat files it creates differently from ones already there, so this promise needs a test. Otherwise a later update could check a partial or replaced file against validators that describe some other copy.

Today OpenLocalFile drops the kept validators on every file it opens, because whatever arrives next no longer matches them. I want to stop paying for that on a file the open itself creates, since such a file has no attribute yet. The plan is to open with O_EXCL when the request was planned against a missing file. If that open fails with EEXIST, it falls back to the ordinary open, and that file still has its validators dropped. The risk is a file that appears between planning and opening and keeps old validators next to a body that does not match them. So the behaviour needs pinning from outside before and after the change.

The test runs four cases: no file or an existing file, each with a complete body or a broken one. For an existing file I write "old copy" and set user.kov.validators to a stale value. If setxattr fails I skip the test, since some filesystems have no user attributes. I set updateMode to 1. A complete fetch of the 300000-byte big.bin from nginx must leave an attribute that differs from the stale one and contains " 300000 d 0\n". That string is the size field of the format, as far as the stale sample shows. A short body from the fault server (size 100000, got 30000) must return kResultBroken and leave getxattr failing, whether the file was new or replaced.

Each case uses its own numbered path so earlier cases do not leak into later ones. SCOPED_TRACE names the case so a failure shows which one it was. The test needs sys/xattr.h. It does not race a file into place during the open window. That fallback still needs a look on its own, probably by reading the code rather than in this test.